In the Qt front end, a text with a very long line freezes the interface when it is shown in a list row, a read-only field or a label drawn on a canvas. Laying out one line costs time that grows with the square of its length, and names can be megabytes long. Such lines should appear shortened with an ellipsis so the program stays responsive. The model must keep the full text. Lists also need a way to scroll a given row into view.

Today ZuQt takes a const std::string&, converts the whole string with fromStdString and turns CR into line breaks. The canvas Text draws that result, so a multi-megabyte line goes straight into Qt's text layout, which is quadratic in line length. I want a separate display path, Anzeigetext, that takes a string_view. Each line longer than LaengsteZeile (2000 bytes of UTF-8) is cut at a character boundary, meaning the cut steps back over continuation bytes, and gets "…" appended. I keep ZuQt lossless, because editable fields and VonQt round-trips need the exact text. Only displays that show text without editing go through the new function. I also change ZuQt to accept a string_view so that pieces can be converted without copying. The line scan has to handle CR and LF as separators. It should also stay linear: each find is redone only after its result falls behind the current position. The common short case should take a single conversion. I switch the canvas Text to Anzeigetext. The other display sites, the list rows and read-only fields, still need a look.

The list widget moves into its own Listenansicht. That is why ListeAbgleichen and angezeigterStand_ leave the peer. Callers that now use Zeilennr and ZeigeZeile still need checking. Tests should pin several cases: a line of exactly 2000 bytes stays whole, one of 2001 bytes is cut, a multibyte character at the boundary is never split, CR/LF structure and the line count survive, and the model text stays unchanged.